The map-drawing code uses terse single-letter names: p for points, i and k for indices, a and b for edge ends, v for values. This makes it hard to read and review. Rename them to descriptive names across the map code without changing behaviour.

In GraphTrackMap::paintEvent the toWidget lambda calls the result of transform.toMap p. The segment loop counter is i, and it is used both to fetch model_->segmentAt(i) and to compare with highlighted_. Neither name says what it holds. The same style runs through the related code. MapTransform::toMap takes p. The polygon helpers loop over p. The scanline fill names its edge ends a and b. The speed smoother uses k and v. The work is purely readability, so I pick names from what each value is: mapped for the converted point and segment for the loop index. Both fit next to the existing TrackPoint point parameter.

The main risk is shadowing or a missed use. In the lambda the parameter is already called point, so the result cannot also be called point. That is why I use mapped. Each rename has to cover every use in its scope, or the code either fails to compile or, worse, picks up an outer variable. The header and the definition of toMap should use the same parameter name. Behaviour must stay the same, so the existing rendering and map tests should pass unchanged. No new test is needed beyond checking that the build is clean and the drawn output is identical.